When a register is put back from an older copy while its answers file stays newer, the answers file says the register is answered in full past the register's last record. Today this is not caught. The answers are taken as if they belonged to the register, and new records could go out under sequences already answered. This should be handled the same way as answers that name another invoice. The answers file is named as unreadable or altered, send and verify fail, and nothing goes out. The tests should cover this case next to the existing one.

At present, verify walks the chain and, for each record with the register layout, asks the answers file for that record's answer with FindFor. This catches an answer that names a different invoice, and the existing test covers only that case by flipping a byte of the Number field in the first record. It does not catch a control record whose AnsweredThrough is beyond the last sequence the register holds. Every record still present can match its answer perfectly while the control record claims more than exists. That is exactly the state an older register restored under newer answers would be in.

In Verify I take the highest sequence among chain entries with RegisterFields::kLayout. If the answers file's control record reads and its answeredThrough is strictly greater than that, I push the answers path onto damaged. Then I stop the per-record loop so the file is named once and not again for each record. Equal is fine, because a register answered exactly through its last record is the normal state. With no such entries the last sequence is 0, so any positive answeredThrough counts as foreign. The send path also has to refuse with the same message. Where send reads the control record still needs a look, so that it takes the same view and sends nothing.

For the test, I turn the single case into a table run with ForEachRow. Each row has a name, the sequence of the answers record to change, the change itself, and the commands to run. The new row sets the low byte of AnsweredThrough in the control record to 9 and runs send and verify. For every command, the test pins an exit of 1 and the "no es pot llegir o ha estat alterat" message naming the answers file, and after each row it pins still just one request made. The sound answers file is restored after each row so the rows stay independent.